In batch mode, when the connection ends during the disconnect wait (the terminal closes, a frame is too long, an answer times out), the run still sits out the whole batch wait before it ends. Such failures should end the run at once, with the right code and a single quit.

Right now DisconnectTerminal, when gBatchMode is set, calls waitHandlingEvents(m_timings.batchWaitMs). That runs a local QEventLoop until the bound timer fires or endsEarly fires. CloseConnexion can run during that wait, reporting Disconnected and maybe calling quitOnce. Nothing stops the loop, though, so control only comes back once the full bound has passed. After that, DisconnectTerminal sees m_closeCount changed and clears m_disconnecting. Passing a timer as endsEarly does not fit here. What ends the wait is the close itself, not a timer.

So I will give waitHandlingEvents a WaitEnd parameter. With EndsOnClose, it stores its loop in a member that CloseConnexion quits once it has finished closing. It saves the previous pointer and restores it afterwards, so nested waits still work. The default stays Bound, so other callers behave as before. A test with the real batchWaitMs and endCloseWaitMs should check that an oversized chunk ends the run in well under a quarter of batchWaitMs, with exactly one quit and the expected code at quit time.